When a bug reaches a cell and decides where to turn, a chase attempt toward the vorbel that fails can leave later choices working from a direction the bug did not arrive with. Both the chase and the random fallback should decide from the bug's arrival direction, so the chase never reverses it.

ChangeBugDir holds a live reference to bugs[i], and Chase looks the bug up again on its own. Chase makes up to three tries through BugGoRight and its siblings, and reads b.dx between them. The fallback after it branches on b.dx too. If a BugGo* call changes the bug's fields even when the move fails, which is probably the case and needs a look, then the next test in Chase runs on a changed direction. A reversal could slip through, and the random turn would start from the wrong heading.

I will take a const copy of the bug at the start of ChangeBugDir and pass it into Chase, so every decision reads one fixed arrival state. Moves still go through the index-based helpers and change the real bugs[i]. Because the copy is const, any code left in ChangeBugDir that still writes through b will fail to compile, which makes such code easy to find and fix. A test should set up a bug whose chase tries all fail and check that its new direction is a legal turn from the direction it arrived with, never a reversal.